Several display-based test fixtures (Outside, OneCopy, StartUp) each repeat the same setup: a check that DISPLAY is set, a temporary root with a home folder in it, and a recording server. Gather this into one shared place so each fixture states only its own extra setup and the copies cannot drift apart.

Today each fixture derives straight from ::testing::Test. Each one asserts that DISPLAY is non-empty, with the xvfb-run hint, checks that m_root is valid, makes m_home under it, and declares its own m_root, m_home and m_server. I am moving that into a shared base class in the test helper library. Its SetUp runs those same asserts and creates the home folder, and it owns the QTemporaryDir, the home path and the RecordingHttpServer. The helper header then needs QTemporaryDir and gtest. A base class suits this better than a free setup function, because the members have to live in the fixture.

An ASSERT in the base SetUp only returns from that function. So each derived SetUp has to call the base first and return when HasFatalFailure() is true, or OneCopy would go on copying the program folder into an invalid root. Fixture-only members such as m_shop and m_elsewhere stay where they are. While I'm in the helpers, the site-dialog test keeps a private copy of the xdotool window search. That becomes a shared waitForWindowMatching, and waitForWindow calls it with its anchored, escaped pattern. The existing tests should keep passing unchanged under xvfb-run.